Opening the project picker again and again is slow when the project list is long and deeply nested. Every opening rebuilds the list's ancestry from scratch: display names, parent links, long names and their collated order. Filling the tree then hashes every id again and compares sibling names through the collator at each sorted insertion. Sorting a column collates its texts again as well. Repeated openings should reuse that work while nothing has changed. The tree, its order and grouping, and every visibility answer must stay exactly as they are today. The work must be redone once the list, any item, the separator or the locale's word order changes.

Today every caller builds its own CQelTypeAncestry. The constructor maps addresses to places and finds each item's parent through ParentIndexById. Everything else is worked out on demand. NamesAt and RanksByWalk call qel::DisplayNameOf again for each item they touch, and MakeRanks goes through RanksIn with the word collator. InLongNameOrder takes a collator and computes a fresh rank vector on every call. The tree fill sits on top of that. Each FillEntry copies the id, parent id and display name. PlaceAll rebuilds a QHash from id to group. Link binary-searches siblings with collator.compare on the texts. None of this survives past one opening of the dialog.

The cost repeats because nothing is kept between callers, so the fix is one shared index. A static Of() hands back the last index built while the list's content stamp, qel::WordOrderGeneration() and the separator are unchanged, and builds a new one otherwise. It keeps only one entry, since only the project list has long names worth keeping. A per-dialog cache would not help, because the waste is across openings.

The constructor does the id work once. It stores each item's display name in m_names, its top-level flag and its parent place. It also stores a group: the place of the first item FindByCurrentId returns for the item's own id, or the item itself when that search finds nothing. With that in place, PlaceAll no longer needs its id hash. FillEntryAt hands out the item, the name, the group and the parent group. The parent group is kTopLevel for an empty parent id and kNoGroup when the parent id matches no item. FillEntryAt also hands out a name rank, built lazily from qel::WordRanks over the names. Link can then upper_bound on integers instead of collating strings. This only holds if equal names share a rank and ranks order as lstrcmpiW orders the names, and I rely on WordRanks for both.

Since m_names now means display names, the lazily filled long-name cache is renamed to m_longNames. The cycle branch and the chain walk in NamesAt, and the view setup in RanksByWalk, read names from m_names instead of calling DisplayNameOf again. MakeRanks fills m_ranks directly, and InLongNameOrder reuses it without taking a collator, so its callers must stop passing one. TextRanks caches one rank vector per caller-chosen key, for column texts that depend only on the item. IsVisible and PlaceOf accept a hint so callers iterating in list order skip the hash lookup. A wrong hint falls back to IndexOf, and an item outside the list still gets its own IsVisible walk.

The edge cases need care. Duplicate ids must group exactly as the old map did. Parent cycles must still produce each item's own walk for its long name. An index held after the items changed must answer from its snapshot, which is why FillEntryAt reads stored values rather than the live item. The cache key must catch renames and reparenting, which rests on GetContentStamp changing for item edits, so I should confirm that. The static is probably only touched from the UI thread, but that needs a look.

FillEntry, AddItemNode, PlaceAll and the test helper Fill all move to the new entries. The tests should pin down that Of() returns the same index when nothing changed, and a fresh, correct one after a rename, a reparent or a separator change. They should also check that fills built through FillEntryAt give the same trees as before, including cycles, orphans and duplicate ids.